The marker table shows values at a marker even when the data under it is stale. This happens when the points around the marker were measured on other points or with another calibration, or when the running sweep has not reached the marker yet. Such markers should be marked as not current, so they are not painted and show no reading, rather than passing off old numbers as live. When a marker becomes current or stale again, its row should refresh.

Today ReadAt interpolates parameter k of table t between the two live points around f. It reports not found only when the table lacks k or f falls outside its points. It never asks whether those points' values of k are current. So a marker sitting on values measured with an older calibration or another point set, or on the part of the sweep in force that has not been measured yet, still yields a reading. MarkerRecord keeps only frequency, scale and value, so nothing records that its value is stale. Follow reports a bit only when a value changes, so a marker that goes stale while keeping its number never gets redrawn.

I'll keep found as the one signal that a reading is usable, and add an old flag beside it that explains why a not-found reading is missing. Callers that only test found keep working. I'll add a current flag to MarkerRecord that defaults to true, and Follow will set its bit when a marker flips between current and old, as well as when its value changes. The painting and table code probably needs a look so that it skips markers that are not current. Tests should pin down that the reading is not found and old when either neighbouring point is stale, and also when f lies in the unmeasured part of the sweep in force. A fresh reading must still be found. Follow must report the flip even when the value stays the same.